Tests that emulate USB phones carry repeated setup boilerplate. Each one builds a phone record field by field, and each one passes a do-nothing responder lambda just to get a usbdevfs emulation where every control request succeeds. Test authors want short, obvious ways to express these common cases.

Right now UsbdevfsEmulation has only an explicit constructor that takes a ControlResponder. A test that doesn't care about control traffic, such as the hot-plug notifier test, still has to spell out a lambda that returns a default ControlReply. Making a UsbPhone likewise means setting port, address and vendor one by one, and the convention that the address is port + 1 on bus 1 probably gets repeated wherever phones are built. I'll add a default constructor that delegates to the responder constructor with that same always-succeed lambda, so behaviour stays in one place and doesn't need a second code path. I'll also add a PhoneAt(port, vendor) helper with 0x22B8 as the default vendor.

I'm not defaulting the responder parameter itself. The constructor is explicit, and a separate default constructor documents the "every request succeeds, no data returned" intent more clearly. PhoneAt leaves bus at UsbPhone's own default, which the comment states is bus 1; I should check that the struct default really is 1. The hot-plug test should switch to the new default constructor. A quick check that PhoneAt(3) yields address 4 and the node path /dev/bus/usb/001/004 would pin the convention down.